The simulated machine never learns when the programs under test tell the Windows shell that a file or folder changed. Tests cannot check these notifications. Shell change calls should be recorded in order, with the event, flags and path, so tests can assert on them.

SimMachine already owns the simulated registry, objects and clock, and it guards its state with mutex_. Nothing in it remembers shell change notifications. The host interface is gaining an SHChangeNotify call. Win32Host passes it straight to the real API. SimHost needs somewhere to put what it receives, and the machine is the natural home. That way it survives across hosts and tests can read it the same way they read Registry() or Clock().

I am adding a small SimShellNotice record holding eventId, flags and a wide path. SimMachine gets a shellNotices_ vector, a NotifyShell method that appends under mutex_, and ShellNotices(), which returns a copy under the same lock. A copy avoids handing out a reference to data another thread may be pushing into. SimHost only pulls a path when the low byte of flags is SHCNF_PATHW and item1 is non-null. A possible SHCNF_FLUSH bit therefore still matches, and other item forms record an empty path. Tests should cover three things: the order of notices is kept, a path is captured with SHCNF_FLUSH set, and a non-path notice gives an empty string.